Two test files each keep their own private copy of the same menu helpers: one lists a menu's visible item texts, the other clicks a visible item by its text. The copies can drift apart, and more tests will need them. Both tests should share one definition.

Right now this test file defines visibleItems and clickMenuItem in its anonymous namespace. Another test file defines the same two functions, with the same bodies, in its own anonymous namespace. visibleItems gathers the text of each visible action in order. clickMenuItem finds the visible action whose text matches, mouse-clicks the centre of its geometry, and calls QTest::qFail when no item matches. Keeping two copies invites drift, and any new menu test would be tempted to add a third.

I am moving both into the shared test header, which already carries inline helpers such as isMarkedSecret. There they become inline functions, since several translation units include that header. The header also needs to include QMenu. After that, I delete the local copies from both test files. Call sites keep the same names and signatures, so they should compile as they are.

One thing to watch: the failure message in clickMenuItem uses __FILE__ and __LINE__, which will now point at the header rather than the calling test. That is acceptable, because the message still carries the missing item's text.

This is a pure refactor, so the existing menu tests are the check. They should still pass unchanged.